The simulator can only step a program one machine instruction at a time, even when the program was built from C with SDCC and a .cdb debug file sits beside it. Someone debugging C code wants to step into, over and out of C lines, and to run to a chosen address, rather than single-stepping through the generated assembly. The C debug information should be picked up automatically with the program's labels, and also be loadable on its own. Where no C line covers the current PC, or no debug information is loaded, stepping should behave as Single Step does now.

Today the Session imports label files through ImportLabelFiles, both after a program loads (ImportLabelsAfterLoad walks the candidate symbol files beside it) and when the user picks files (ImportLabels). A .cdb is only mined for labels there. Nothing keeps its line and function information, so the only stepping commands are the controller's SingleStep, BulkStep and TimeBaseStep.

I plan to give the Session a SourceDebugger member, source_. Whenever a path classifies as SymbolFileKind::SdccDebug, I hand it to source_.Load with messages_. This happens in both ImportLabelsAfterLoad and ImportLabels. In ImportLabelsAfterLoad I loop over every candidate, not just the one whose labels won, because the debug data goes with the program whichever symbol file supplied the labels. LoadDebugInfo lets a .cdb be loaded without importing its labels. ResetWorkspace clears source_ next to ResetLabels. Otherwise a stale line table would survive into the next program.

For stepping, a single SourceStepCommand asks source_.Begin for a goal for the given kind against the current processor state. If a goal comes back, it runs through the controller's new StepTo. If none comes back, because there is no C line at the PC or no .cdb, it falls back to SingleStep. That fallback is the behaviour the header promises. StepInto, StepOver and StepOut just pick the kind. RunToCursor builds an AddressGoal and uses the same StepTo path. I prefer this to setting a temporary break point, because that would disturb the user's break points and the skip-once flag. StepTo already merges the goal's candidate addresses into the extra stops and honours the budget and Stop Debugging.

Edge cases I need to handle: a .cdb that fails to load should report through messages_ and leave stepping as Single Step. Importing labels a second time reloads the debug info. Running to the cursor at the current PC must still execute at least one instruction, which StepTo guarantees. The command-line runner now drives steps too, and it checks s.source().Info() to decide whether to look for a .cdb itself.

Tests should check the following. A .cdb imported as labels makes Step Over land on the next C line. Without a .cdb, each step advances exactly one instruction. Step Out returns to the caller's line. Run to Cursor stops at the address, or earlier at a break point. After ResetWorkspace, stepping is back to single-instruction.